On an English desktop the delete confirmation still reads partly German. The file names are wrapped in German quotation marks („a“) because those marks are hard-wired, not translated. Also, switching the texts to English at runtime does not reliably make gettext read the English catalogue. It only works when start-up has already set up the messages locale.

The wanted outcome is that an English desktop gets the whole question in English: wording, quotation marks (“a”) and Yes/No buttons. A permanent delete must still keep the files when the user presses Enter. The main window and the command-line messages should follow the desktop language in the same way.

Today the name quoting in the message code is a fixed helper. One copy builds the string from „, the text and “. Another copy concatenates the same marks. Neither goes through `Tr`, so no catalogue can change them, and every English sentence that names a file still shows German marks. Separately, `InitTranslation` calls `SetMessagesLocale` and `PreferEnglishLast` itself before it calls `UseLanguage`. Calling `UseLanguage(UiLanguage::English, folder)` on its own, as a test or a later switch would, binds the text domain but probably leaves gettext on the C or German locale, so the English catalogue is never consulted.

I'll move the locale work into `UseLanguage`. When it switches to English it will call `PreferEnglishLast` with an empty argument and then `SetMessagesLocale`, before it binds the domain. `InitTranslation` then only sets the preference from its deciding value and calls `UseLanguage`. The header comment should say that the English case sets the messages locale and LANGUAGE. For the quotes, both `Quoted` helpers become `Format(Tr("„%s“"), text)`, with a TRANSLATORS note. The German source stays the msgid, and the English catalogue supplies “%s”.

I could branch on `CurrentLanguage()` inside `Quoted`, but quotation style is a translator's decision and belongs in the catalogue like every other string. I could also have each test set the locale itself before switching. That would hide the fact that `UseLanguage` alone does not work, and the command line and the GUI would each need the same set-up.

For the delete question, the English rows need to cover the plural form with its list tail ("and 5 more") and the single-file form. They also need to check that Enter on a permanent delete still answers No, so the safe default does not depend on the language. The answerer reports the buttons as "No", "Yes" in English but "Ja", "Nein" in German. The test states each order exactly and does not assume they match. Only the English rows should switch language, and German must come back afterwards. I'll hold the test helper in a `std::optional`, create it only when the row asks for English, and `QVERIFY` that the switch happened. That way a missing catalogue fails the test instead of passing with German text.

The data function gets an `english` column, and every existing row passes false. The main-window test gets a block that builds a second frame under English and checks the title, the first menu, a command, a shortcut-bearing item, the status text and the output bar's title. The CLI compare test runs the binary under `LANG=de_DE.UTF-8`, `LANG=en_US.UTF-8` and `LANGUAGE=en LANG=C`, with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` unset first. It checks that the TSV output and exit status stay the same in every case, and that the notice on stderr and the `--help` usage line change language.